Running `kelvaro import` with bad arguments now prints its usage line in Chinese ("kelvaro import 文件") rather than "kelvaro import FILE". The import command test still expects the English text, so it no longer matches the program's output. The test should accept the Chinese usage line, and when the check fails it should print the actual stderr so the mismatch is easy to see.

The import command test has its own Result struct and a run() helper. The helper starts KELVARO_EXECUTABLE in a working folder with a 120000 ms timeout. It reports -1 and "timed out" on timeout, and it turns an abnormal exit into -1. The CLI test and the data-commands test each carry a copy of the same code, the CLI test with 60000 ms. Instead of patching this copy again, I'll point run() at a shared kelvaro::test::runProgram in support/process.h and make Result an alias of its ProcessResult. The 120000 ms timeout stays as an argument. This assumes runProgram keeps the current meaning of code, out and err, including -1 for timeouts and crashes. I still need to check that in the helper.

The usage test should still require exit code 2 and should look for "kelvaro import 文件" in stderr. The data-commands test will look for "用法：kelvaro" in the same way. I'll switch QVERIFY to QVERIFY2 with r.err as the message, because a failed substring check on translated text says little unless the actual output is printed. Matching only a fragment is deliberate: the rest of the usage wording can change without breaking the test, while exit code 2 and the Chinese command form stay pinned.